The game settings dialog has two gaps. Its number boxes block a back-quote when typed, but pasting text from a box's context menu (or dropping text) still lets non-digits in, and a back-quote there splits the settings reply into extra fields the server misreads. Separately, when a warning box is open over the dialog and a settings message from the server ends the dialog, the warning is left behind on a deleted owner. The dialog and its warning should close together, and nothing should be sent.

Right now the boxes guard input only through the event filter and AcceptsTypedCharacter, which see key presses. Paste and drop never go through that path, so `5`6` can land in a box. The box text goes into the back-quote-joined reply unchanged, so one stray separator shifts every later field. I mean to put a validator on each box that accepts only the digits 0 to 9. It catches text that reaches the box by pasting or dropping as well as typing, so I don't have to special-case the context menu or drag-and-drop, and the key filter can stay as it is. A text from the server that isn't all digits can still be edited. In the test I paste `5`6` and expect the text to stay "1234". Then I paste "56" and expect "123456", which shows that pasting still works for valid input.

The warning shown from cmdUser_Click goes through ModalBoxes::SystemMessage. That function builds the QMessageBox on the stack with the dialog as its owner. While RunModal waits, a server message can call Unload and delete the dialog. The dialog then deletes its child box, and the stack object gets destroyed a second time. I plan to create the box on the heap, hold it in a QPointer, and delete it afterwards only if it still exists.

The test uses the modal observer to unload the dialog while the warning is up. A 50 ms timer, parented to the box so it dies along with it, closes the box as a fallback. The test checks that the dialog pointer is null and that no reply was sent. QTimer needs its include. Unrelated to this, the client's watch-cards flag is reduced to a single digit elsewhere.